The viewer code still finds its toolbar buttons and menu actions by typing their object names as string literals, for example "tbNodes" and "aAtributos2". The same commands are already registered and added to menus through `Cmd::` identifiers. A misspelled name compiles without complaint and only fails at runtime: the action comes back missing, or a layer reads as switched off. The export-menu setup and the DXF map options should refer to these commands in a form the compiler checks. Behaviour must stay exactly as it is now.

In `CreateExportMenus`, the visibility of the hidden EMME2 and Planillas items is copied from an existing action. That action is found with `Action("ExportaraEMME2")` and `Action("GenerarPlanillas1")`. A few lines later the same command goes to `AddAction` and `Registry().Register` as `Cmd::ExportaraEMME2`. So one function names the same command in two ways. `DxfOptions` does the same thing: it reads about a dozen layer toggles through `Down("tbNodes")` and similar calls, and three checked states through `Action("...")->isChecked()`. If any of those strings drifts from the real object name, it fails quietly. A missing action ends in a null dereference on `isVisible()`. A missing toggle probably just reads as off, and the DXF export then drops a layer.

I'll move these call sites to the `Cmd::` identifiers, since `Action` and `Down` need a form that takes them. I could wrap the names in `QStringLiteral` instead, but that still leaves a free-form string. Using the command id means a typo fails the build, and the lookup uses the same name the registry already uses. This has to be done in every file that uses these lookups, not just this one. The print-layer code needs `tbSolera`, `tbLineas` and `Sobreescrito1`. The toggle wiring needs `tbMovimValues`, `tbMovimLinks`, `Atributos2`, `Valores2` and `aDataGrid1`. The `DefinirRedes1Click` handler needs `DefinirRedes1` and `CrearArchivoWord`. Each of these must exist in `Cmd` and map to the same object name as before. One adapter class keeps string lookups but spells them `QString::fromLatin1(...)`. That suggests the bare `const char*` call form probably stops compiling and a `QString` form remains, which I still need to confirm. The comparisons in `ConnectToggles` such as `name == QLatin1String("tbAtributos")` compare a received name, not a lookup, so they can stay as they are.

Order matters in the export menu. `emmeShown` is read before `AddAction` builds the menu copy. So `Action(Cmd::ExportaraEMME2)` must still resolve to the action that existed before this function ran, not to the new menu copy. If the id-based lookup went through a different table than the name-based one, that state would change without any error. I need to check that the id form resolves to the same object.

A test should toggle each DXF-relevant layer and check that every field of `DxfOptions()` mirrors it. That covers the eleven `tb*` flags plus `SimpleArrow`, `ColorNode` and `aAtributos2`. It should also check that the EMME2 and Planillas export items inherit the visibility of their originals. A small check that every `Cmd` id used here resolves to a non-null action would catch a missing mapping early.